When a terminal logs on to the demo market and downloads its message area, it gets the flagship's course but not the day so far of every index. The terminal stores each index broadcast's time as a point of that index's chart. So the demo should replay one index broadcast per minute since the open, oldest first. Each broadcast should carry that minute's figures for every index, in live broadcast order, after the flagship's course. Without this, index charts stay empty until the live feed fills them.

Today MoveIndices keeps, per index, only a list of (time, value) points: one per minute since the open, with the current minute's point overwritten until the minute changes. That is enough for a chart value, but an index broadcast also needs high, low and previous close as they stood at that minute. Those figures are lost once f moves on. So I keep a parallel `minutes` vector of IndexFigures beside `points`. I overwrite its last entry when the point is overwritten and append when a point is appended, so both stay index-aligned.

IndexCourse then groups by minute time across all indices. A std::map keyed by the time gives oldest first. Within a minute, the figures come in m_indices order, which is the live broadcast order with the flagship first. Each group is encoded with TickerFeed::Indices at that time. I bound the inner loop by both vector sizes in case they ever differ. The message-area download still needs to send these after the flagship's course. A test should check that there is one broadcast per minute after the flagship's course, names in broadcast order, and each value at its minute's time matching the points. It should also check that the last minute's high, low and previous close equal the day's.